CSV export and import cannot tell an empty text from a column that holds no value: both come out as an empty cell, so a round trip through a file changes the data. Export numbers also sometimes appear with an exponent, which spreadsheets and our own import read poorly. Export should keep each value as stored.

Right now exportRows hands each column to onRow "as the windows show it". For a NULL text column, select.utf8 probably yields an empty view, the same as an empty string, so a writer can't tell them apart. Whole numbers go out exactly through wholeNumber, but other numbers take select.shown, which can carry an exponent. On the import side, ImportedItem keeps a text array and a number array, so it can't carry NULL at all.

I will mark an empty text as kEmptyText, a zero-length view whose data pointer is a fixed mark, so isEmptyText can tell it from the default empty view that stands for NULL. I choose this over a separate flag array because it keeps the span-of-views handler signature unchanged. Non-whole numbers are parsed back with from_chars and written with to_chars in fixed format, which gives the fewest digits that read back the same. If parsing fails, or the value is not finite, the shown text is kept. The import row becomes a tagged ImportedValue (no value, text, whole, real) bound per kind. The CSV writer and reader still need to map these cases to and from cells, and that needs a look. The header comment must state the contract. Tests should round-trip NULL vs empty text, large whole numbers, and a small fraction like 1e-7, which must come out as plain digits.